The live-program benchmark measures only one ten-second window. It starts about two seconds after the connect, while the program is still meeting everything for the first time: fresh rows of the ping store and the first pictures of the progress bar. That start-up cost is mixed into the figures, so they say little about a survey that runs for hours. I want the same counters measured for two windows, one right after the connect and one well into the run. That way the start-up cost and the steady-state cost can be told apart.

Right now main finishes the connect sequence, pumps events for 2000 ms to let "the first pings settle the display and the log", and then hands over to Google Benchmark. BM_LiveProgramAtSimulatorDefaults then runs a single iteration over ten seconds and records CPU share, write calls and similar counters. Because the measurement always begins at a fixed two seconds, it catches the warm-up work. The comment's claim that things have settled by then is exactly what I doubt. A long survey is dominated by the later steady state, which we never measure.

My plan is to make the start offset a benchmark argument, named from_s, registered with Arg(2) and Arg(60). main only records the connect time in a global g_Connected, and each case pumps events until the connect time plus its offset before its timed loop starts. The offset is counted from the connect, not from the start of the case. That matters because the 60 s case runs after the 2 s case has already used up time. If it waited a full sixty seconds of its own, its start would drift and depend on the order of the cases. I compute the remaining wait in milliseconds and pump only if it is positive. If the program is already past the mark, for example when a filter picks only the 60 s case after a slow start, or when the 2 s case starts late, the measurement starts at once. It does not try to pump a negative time.

The existing check that a data log was opened stays ahead of the wait. The rest of the iteration body is unchanged. The header comment needs rewording to describe both windows and why they differ. A run should show two rows, from_s:2 and from_s:60. The 60 s row should be the one that reflects per-ping costs, like the pixel fills and composites, without first-time effects.